When an invoice has no supplier or number, its attachments folder is named after the file it came from. For files found inside archives, that name should be the entry's own file name, without the archive's path or the entry's folders, however entries are labelled.

Today NomeCartellaAllegati falls back to the text after the last slash or backslash in riga.file, then drops everything from the first dot, as long as the dot is not the first character. That works while an archive entry is shown as the archive path, a slash, and the entry path. The explorer is moving to SeparatoreArchivio between archive and entry. After that, the slash-only cut may no longer find the true last name, depending on what the separator is. The same cut is copied in chiaveFile and in the SdI tooltip. So I want one helper in esploratore, UltimoNome, that every caller uses.

UltimoNome takes what follows the last SeparatoreArchivio, or the whole string if there is none. It then drops any folders by the last slash or backslash. Here I only include the header and call it. The dot trimming stays as it is, so "fattura.xml.p7m" still becomes "fattura". A test should check three cases: a name with no supplier or number from a plain file, from an entry in a subfolder of an archive, and from a nested archive. Each should give only the bare entry name without extension.